In DictionaryModel::data, the switch on role puts some short cases on two lines, with the label on one line and a single return on the next. Other case labels with one plain return should sit on one line, so the switch reads more compactly and matches the layout used elsewhere.

The switch in DictionaryModel::data handles several roles. Qt::FontRole returns the italic or normal font based on `missing`. Qt::ForegroundRole returns a gray QColor(160, 160, 160) for missing entries and black otherwise, and default returns an empty QVariant. Each of these puts the case label on its own line and a single return statement on the next. Nothing is wrong in behaviour. The layout is simply looser than needed, probably out of step with the formatter settings or style the project wants to use.

I am joining only the cases whose body is one return onto the label line. Cases with an if/else body stay multi-line, such as the display case that checks `k == n` and Qt::TextAlignmentRole with its rightToLeft branch, because squeezing those would hurt readability. This is purely a formatting change, so the returned values, colors and fonts stay exactly the same. No test needs to change, and existing model tests should pass unchanged. Other files probably get the same treatment if a formatter config is the driver, and that needs a look.